Two problems today. First, releasing the engine can hang while a request is stuck waiting on a slow server. Second, a guest dialling a meeting as "number@host[:port]" cannot reach that host, because the look-up always goes to the last feature-query or sign-in server. Release should return promptly, and the dialled server should be honoured.

The backend interface offers setTransport and the network calls, but no way to end a request that is already running. CAVEngine::release stops the dispatcher, and probably joins its thread. If that thread is blocked inside an HTTP call, release waits for the request's full timeout. I want a virtual abort() on IBackend with an empty default, so backends with no network, like the model backend, can ignore it. The HTTP backend tracks the clients it has in flight, stops them, and refuses any new exchange once aborted. That logic belongs in one shared exchange helper that both get and post run through. Release calls abort before stopping the dispatcher.

joinMeeting only takes a number and a password. I add a server argument carrying the "@host[:port]" part of the dial string, empty when there is none, and update every override. The model backend can ignore it. The HTTP backend should use it when present and otherwise fall back to the session endpoint. Tests should check that a request started before abort ends quickly, that calls made after abort fail with KD_ERR_SERVER_UNREACHABLE, and that a dial string carrying a host reaches that host even with no prior sign-in.